A simulation run of velmora_sim leaves report.json, log.csv and plot.svg in the output directory. To understand or share a run you have to open them one by one and remember how the run was started. I want each run to also write a single self-contained HTML page with the summary figures, the plot embedded, the command line that produced the run, and the robot files it used (URDF, description, parameters). The program should print where that page is. The log should also record the vertical floor force on each foot, so that contact quality can be judged as well as the on/off contact flags.

Today `writeRunFiles` takes the result, the options and the output directory. It writes report.json, log.csv, and plot.svg, with the plot streamed directly into its file. `Recorder` fills each `RunSample` with planned stance and boolean foot contacts from the plant, and nothing about force. The plotting code lives with the report writers. I plan to move it out into its own unit and give the summary figures a shared row form (`summaryRows`), so that the terminal table and the page list the same figures in the same order.

For the page, I render the SVG once into a string stream and use it twice. It goes to plot.svg and is embedded in report.html, which avoids running the plotter again or reading the file back. The title becomes a single local shared by both. The page content also gets the plot file name, an empty video entry because this program records no video, the command line, and the three robot paths from `options`. `writeRunFiles` gains a `command_line` parameter that defaults to empty, so existing callers still compile. `main` passes `argv` with the program name first and prints the page path. The header doc has to say that an empty sample list now raises `std::invalid_argument`. I assume the plotter enforces that, which I should confirm. It also means plot.svg fails before anything is written for it.

For the forces, `MujocoPlant::footVerticalForces` sums `mj_contactForce` over floor contacts and rotates the normal and tangent components to world z through the contact frame. The sign gets flipped when the foot is geom1, so that up is positive on the foot. `RunSample` gets `foot_force_z`, and log.csv gains fz_FL..fz_RR before mpc_ms. That reorders columns, so any consumer that reads by position needs a look. Tests should check the new header and that a standing robot's forces sum to roughly its weight. They should also check that report.html exists, contains the embedded SVG and the command line, and that an empty result throws.